The `check` command only reports what the plug-in would drop or cannot read in a picker file. It should also accept `--scene SCENE.ma` next to the picker file. Then it can list buttons whose node names are missing from the scene or match more than one node, and exit with status 1 when any turn up. That way a broken picker can be caught before it is loaded.

Right now `kAcceptsScene` means one thing in parse_command_line: `--scene` stands in for the input file. Only `dump` uses it. The parser rejects a scene together with a file ("give a picker file or --scene, not both"), and it lets the scene alone satisfy the "no input file given" check. If I just put `kAcceptsScene` on `check`, it would inherit that either-or rule, and `check FILE.qbx --scene S.ma` would fail. So I am splitting the meaning. A new `kSceneForFile` flag carries the replace-the-file behaviour, and `dump` moves onto it. `kAcceptsScene` now means a scene that sits beside a required file. The unknown-option test has to allow `--scene` under any of the three flags. `--node` still needs `kNeedsScene`.

run_check itself still has to read the scene and resolve the button names. Tests should cover these cases. `check` with both a file and a scene parses. `check` with only a scene fails with "no input file given". `dump` with both still fails, and `dump` with only a scene still succeeds. `check` returns 1 when a name is missing or ambiguous and 0 when every name resolves once.